The only benchmark that touches triangle drawing today times a whole surface run, with the fill buried among building and projecting the surface. While the triangle fill is being reworked, that makes it hard to tell whether the fill itself got faster or slower. I want a benchmark that times only the filling of a real run's triangles in the default view, shaded as in a real picture. It should cover a couple of workloads and mesh sizes, and compare filling one triangle after another on one core with the batched fill that spreads bands of rows over two cores.

BM_RunDrawing runs a whole surface through the picture for each workload, mesh size and a further switch, using manual time. That number mixes evaluating the formula, building the surface, projecting corners and filling. The fill is changing now: corner colours are passed as TColor rather than float lanes, the edge walk works in SSE lanes, and small triangles up to about 8 pixels across get a path of their own. To see what that work buys, I need a measurement where the fill is the only thing inside the timed loop.

So the setup does all the rest once, outside the loop. I build a TBenchPanel for the workload's formula and N, set up a TDraw3D with the default surface colour and the bench picture size, and run TSurfaceRun::Plocha on it. Then I walk the surface's triangles. For each corner I take its vertex, project run.GridToWorld of its position to a pixel with a TCornerProjector, and compute its colour the way the picture does: the absolute value of TDraw3D::Intensity of the vertex normal against draw.Light, multiplied into each channel of the surface colour. projector.Triangle turns the three corners and colours into a TPreparedTriangle, so the stored list holds exactly what the batch consumes, including whether each triangle ends as a fill.

The timed loop then works on a fresh TDraw3D whose picture is cleared once before timing. That leaves later iterations drawing over earlier ones, which is fine because the fill cost does not depend on what is already underneath. The one-core case calls FillTriangle directly for each triangle whose End is Fill, with transparency 0.5. The two-core case hands the list to DrawTriangleBatch through a producer that copies slices into the batch's buffer, also at 0.5. I expect the batch decides for itself what to do with triangles that are not fills, but that needs a check. The copy is a small cost next to filling, and it is the cheapest way to feed the batch's callback interface. DoNotOptimize on the image bytes plus ClobberMemory keep the compiler from dropping the writes.

For timing, real time is what matters for the two-core path. MeasureProcessCPUTime also shows how much CPU both cores burn together, which a thread-only CPU clock would miss. I report items processed as iterations times the triangle count, so the per-triangle rate can be compared across mesh sizes. The label names the workload and which path ran. I keep the arguments small: S1 and F3 (indices 0 and 2 into the name table), N of 25 and 101, and cores 1 or 2. A coarse and a fine mesh show both the large-triangle and the small-triangle regime.

The file needs algorithm for copy_n and cmath for fabs. It also needs the headers for the corner projector and the surface, and I put the include block into order while adding them. RunTriangles goes in the anonymous namespace next to the other helpers.

The benchmark only measures; correctness of the reworked fill belongs to the tests. The small-triangle path especially should be pinned down against the plain reference reading. That means bounding boxes of around 6 to 9 pixels in every corner order, touching the picture's edges and last pixel, at several transparencies including odd ones like 0.35000000000000003 and 1.75.